The AVX2 path that accumulates chord sums does the power-table lookup for its four sub-points one lane at a time. That scalar step sits in the innermost loop of the per-pixel coverage work and makes the vector path slower than it should be. I want those four table reads and interpolations done together as vector operations. The results must match the existing lane-by-lane lookup for every input: bases at or below zero, bases past the table's limit, NaN bases, and bases inside the first table cell, which take a different gap.

Inside ChordSums, each of the four rows builds a Quad of bases, one minus the scaled distance past the inner radius, and hands it to ChordLanes to get chord and gap values. ChordLanes probably goes through the lanes one by one with scalar reads from the PowerTable. Everything else in the loop is already Quad arithmetic, so that lookup is the bottleneck. I'll add a helper that does the same lookup for all four lanes in AVX2, marked VELMORA_AVX2, and call it from ChordSums in place of ChordLanes. The high and low accumulation stays as it is.

In the helper I compare the base against kTableBaseLimit with an ordered less-or-equal, which comes out false for NaN as well as for bases past the table. Clamping at zero with max and then ANDing with that mask sends negative, out-of-range and NaN bases to node 0, so every gather index is valid. I scale by kPowerCells and truncate to int32 indices. Then I gather value[k] and value[k+1] and interpolate linearly on the fractional part. Lanes outside the table get NaN for the chord. A lane whose scaled position is below 1 takes table.value[1] as its gap; every other lane takes table.gap. I use the masked gather with all lanes enabled, because the plain intrinsic starts from an undefined register and GCC warns about it. A scalar loop over the lanes would just repeat what ChordLanes already does, so it gains nothing.

There are edge cases I still need to check against ChordLanes. For NaN or out-of-range bases the scaled position ends up 0, so firstCell is true and the gap becomes value[1]. I need to confirm ChordLanes picks the same gap there, or that the NaN chord makes it irrelevant. At exactly kTableBaseLimit the index reaches its top value, and the gather of value + 1 then reads one entry further. I need to confirm the table array is long enough for that read.

A test should compare the new lookup with ChordLanes over many bases: negatives, zero, values just inside and at the first-cell boundary, values at and just past kTableBaseLimit, and NaN. It should check chord and gap lane by lane, matching NaN with NaN, and should also compare the final ChordSums output against the previous values.